When the game window loses focus, play carries on and the player, who can no longer steer, gets hurt or killed. The game should pause then, just as it does when P is pressed. While the game is paused, a command key can also stop the game or start another level. The paused frame should not then resume against the old state.

Two related faults should be fixed too. A level set with fewer than five levels fails at level start with a division-by-zero error. A developer key that starts a level during the death count-down leaves the character unable to die.

Today `PauseGame` returns nothing. `DoFrame` calls it when P is down and then goes straight on with the rest of the frame: facing, horizontal control, motion. While the pause waits for P to be pressed and released again, other commands can be handled. If one of them ends the game or starts a new level, the frame picks up where it stopped and runs one step on state it no longer owns. I'll make `PauseGame` return a bool, false when the game should not go on. `DoFrame` then returns early, and that early return still counts as success. The same path serves focus loss: `DoFrame` will also pause when `platform.window.hasFocus()` is false.

To detect that a level start happened during the pause, I'll add a `levelStarts` counter to the class and increment it in `StartNextLevel`. The pause compares the count before and after. Comparing `Level` would be fragile, because `Level` wraps round and could end up on the same value. A counter never needs clearing, unlike a one-shot flag. Checking `GameState` against `kPlaying` covers the stopped case.

While touching `StartNextLevel`, I'll fix two more things. `LevelCount / 5` is zero for fewer than five levels, which currently throws `kErrDivisionByZero`. Clamping the divisor to at least 1 gives each level its own background instead. A developer key can also start a level while `Health` is at or below zero during the death count-down, so I'll raise it to 1 after the character reset.

Tests should check four things. A level started from a command key during the pause makes the frame return without moving the character. Losing focus enters the pause. A three-level set starts cleanly. A level started mid-death leaves the character able to take a hit and die.